An exhaust pipe set from the console on a bike's engine sound is lost as soon as that engine is loaded again, for example when the slot's voice is rebuilt. It should hold for that slot for as long as the slot keeps the same bike model, and be dropped when the model changes. That way tuning from the console survives reloads and never carries over to a different bike.

Today update_slot calls load_engine whenever it decides to reload, and it records s->model = b->m. Anything set on the engine beforehand, such as a pipe applied through sound_engine_pipe, goes away with the fresh load. The console has nowhere to keep the setting outside the engine itself, so it cannot last. I plan to store the pipe parameters in engine_slot: length, spread, gain, the two tap indices, a set flag, and the bike_model they were set for. The new entry point, sound_slot_pipe, checks the slot against BIKE_SLOTS and records the values together with bike_world.bikes[slot].m. If an engine already exists for that same model, it applies them at once.

On reload, I reapply the pipe only when pipe_model matches the model being loaded. Otherwise I clear pipe_set, so a setting made for one bike does not leak onto another. I key on the model pointer rather than just clearing the setting on every reload, because reloads happen for reasons other than a model change. Edge cases: a pipe set before the slot has an engine should be stored and applied on the first load, and a pipe set while the slot's engine model differs from the bike's should wait until that bike's engine loads. A test should cover both of those cases. It should also check that the pipe persists through a same-model reload and is cleared after a model change. The header needs the declaration.